The per-seat context menu (kick and related actions) only opens with a right-click on a player's name label, so keyboard and screen-reader users cannot reach it. They need to be able to open the same menu from the keyboard, for the seat row they are currently on.

Right now the SeatMenu constructor wires each seat's name label so that a right-click first calls label_playername1ContextPopup(seat) and then pops popup_kick up at the label's mapped position. Everything is driven by the mouse on the label. The seat rows are also getting a focusable seat list, reached through rows.list(), that speaks each seat's item and raises menuAsked(seat, point) when the user asks for a context menu from the keyboard. So I connect that signal in the same constructor and do the same two steps: prepare the menu for that seat, then show popup_kick at the point the list supplies. Because the list already gives a global position, I pass it straight through without mapping.

I reuse label_playername1ContextPopup rather than writing a second way to fill the menu. That keeps mouse and keyboard showing identical, seat-specific entries. The file also needs the header for the list type. A test should check that menuAsked for a given seat sets up the menu for that seat and shows popup_kick at the given point, exactly as a right-click does.